Two problems with the sound layer's setup. First, the mixer gets the current time from the platform on its own, so the game cannot choose the time base and tests cannot drive a fake clock. Initialising should take the millisecond clock from the caller, and that clock should be the only time source. Second, every sound is copied into memory the mixer owns, so a loaded sound exists twice in memory. There should be a way to create a sound that plays from existing bytes and keeps them alive for as long as the sound exists.

At present `mxo_Init` takes only the output mode. It builds a `mixora::mixer` with no arguments, opens the system output when asked to, and builds the channel table. Start timing, where a voice sounds `StartLatencyMs` after the game starts it, needs a clock. The mixer source includes the platform input header, so it probably gets its milliseconds from there. That ties the mixer to the platform layer and makes the 20 ms start latency hard to test. `mxo_CreateSound` calls `createsample`, which always allocates storage for the frames plus one extra frame for interpolation and copies the data into it. A sound that is already loaded in memory therefore exists twice.

For the clock, I want `mxo_Init` to take a `TMilliSecsClock` and move it into the mixer's constructor, and I want the mixer to read time from that clock only. I will pass it in rather than add a setter after construction. A setter would leave a window where the mixer has no clock, and the clock is called on both the game thread and the audio thread. Swapping it while the audio thread runs would be a race. The clock wraps modulo 2^32, so any elapsed-time arithmetic in the mixer has to subtract as unsigned, not compare raw ints. If opening the system output fails, the failure path still deletes the mixer, and the clock goes with it. Every caller of `mxo_Init` has to be updated to pass a clock. Those callers still need a look.

For in-place playback, I add `mxo_CreateSoundOver`, which takes the data pointer plus a `std::shared_ptr<const void>` keeper and forwards to a matching sample creation function, `CreateSampleOver`. I considered borrowing the pointer with no keeper, but nothing would then stop the bytes being freed while a voice still reads them on the audio thread. The keeper ties the bytes' lifetime to the sample's reference count. The trailing interpolation frame cannot be written past someone else's buffer, so the sample keeps its own small `after` copy instead. Like `mxo_CreateSound`, the new entry point returns null before initialisation, when `channelTable` is null. The sample layer rejects null data with a positive length, and it expects 16-bit data in the machine's byte order.

While I am in this file, I am moving it to the naming style the rest of the code is taking. Constants get a `k` prefix (`kSlots`, `kSlotMask`). Globals and helpers get descriptive names (`theMixer`, `channelTable`, `outputMode`, `Feed`, `AllocHandle`, `FreeSlot`, `SlotOf`, `Lookup`, `StopVoice`). The table type becomes `TChannelTable` and its field becomes `inUse`. Status values become `VOICE_IDLE` through `VOICE_PAUSED`. The mixer's members become `requests.Full()`, `GiveBack` and `releaseHandle`, and sample creation and release become `CreateSample` and `ReleaseSample`. These names have to agree with the mixer header and source, so all three move together.

Handle logic must not change. A handle is still slot plus generation, the generation steps by 4096 and wraps at 2^32, and slot 0 still holds only the head of the free list. A stale handle still resolves to slot 0 and starts a new channel. A voice that is still queued is stopped rather than given back. Pause still applies only to voices that are once, loop or stream.

Tests should check the following. Init with a fake clock plays a voice only after the clock passes the start latency, including across the 32-bit wrap. `mxo_CreateSoundOver` returns null before init. A sound created over shared bytes plays them and drops its keeper when its last reference is released. Looping and non-looping samples made over external data interpolate the last frame with the first and the last frame respectively. Handle reuse and generation checks behave as they did before.